When a site is published, files of different kinds can end up under the same name in the output. A picture, a shared style sheet or a published file can overwrite a page, the site map or one another, and names that differ only in letter case also clash on many servers. Pages and the site map should keep their names. Other files should get numbered names, and each rename should be reported once to the user. A page that would take another page's name should be refused with an error.

Right now name clashes are checked only within one publish list. resolveNameClash, a member of Collector, looks up the target in its own list and in reserved names kept per list. The site map is always written as "sitemap.xml", so a picture in the root, a page's file or a user's "Publish File" can land on the same path. Nothing checks across lists even though all of them end up in one folder tree. Pages are also collected in order, so a published file met early can take a name a later page needs.

My plan is to claim the names of the place before anything is collected. That covers the page files, the list folders and the site map, all folded to lower case. User files are held back and named last, after the pages, so the pages keep their names. The header also needs a way to name shared files such as default.css. A page that clashes with an earlier page is refused in writePage. If a page takes the site map's name, the site map gets a numbered name instead. Tests should cover the case-only clash, the site map moving to a numbered name, a refused duplicate page, and the rename note appearing only once.